When the configured serial port cannot be opened because the user lacks permission on the device, the startup message says only that the serial port is not available. Users get no hint about how to fix it. The message should name the device and the group to join, and give the command to run. It should keep doing this only while the port is the problem being reported.

Today ConfigurationLoader::testPort opens and closes the port and returns the plain "serial Port not available !" text on failure. messageText then wraps it in "Please reenter settings with menu Setup, … !" and appends the notes. Nothing records why the open failed. I plan to ask the port for accessDenied() right after a failed open, and only then, and store a hint built with serialAccessHint. messageText appends that hint only when the message being shown is the port problem. A later load that stops on a different problem, such as the refresh time, must not carry a stale hint. Tying the hint to a separate note would make it outlive its cause, which is why I attach it to the port message itself.

The load test should fail the open with a denial for /dev/ttyUSB0 and group dialout, and pin the exact two-line text. A second load, failing on REFRESH=9, should show the refresh message without the hint.